Loading a flash file has several small mismatches with the expected behaviour. Symbol words in definition lines, such as MININPV or INVRSTEP, are accepted in any case, but definition lines are meant to keep their case, so a lower-case symbol should make the line unknown. Signals redefined from the file lose their "changeable in run" flag and active default. The serial-address error messages start with a stray space. List item text is cut at a different width from every other field. All of these should match the file rules so that loaded files and error messages are predictable.

Today `ParseValue` trims the field and upper-cases it before comparing it with the symbol table, and the scale check upper-cases the field before comparing it with "INVRSTEP". So "maxinpv08" is accepted as a valid symbol. Definition lines keep their case, so a symbol is only valid in capitals. I will drop both `toUpper` calls so the comparison is exact. `ParseValue` then returns false, and `ClassifyDefinition` returns `FlashLineKind::Unknown`. A lower-case symbol should then give the usual " Unknown Parameter line : 8, flash file not loaded!" message. I'll add a test case with a lower-case max symbol for that.

`FlashReader::OnDefinition` sets `ChangeableInRun` and `ActiveDefault` itself, right after calling `ReplaceDefinedFields`. Any other path that redefines a record through `ReplaceDefinedFields` therefore never gets those two fields. Signals probably take such a path, since a redefined signal comes out without its changeable flag. I could copy the two assignments into the signal path too. Moving them into `ReplaceDefinedFields` is cleaner, because that helper is already where a definition is copied onto a record, and it means no caller can forget them. `ActiveDefault` still comes from `w.Defaults[ControlMode & 3]`, so parameters behave as before. I still need to check that the signal path expects an active default, but taking it from the definition seems consistent. The test should check that the redefined signal has `ChangeableInRun` set.

In `AtEnd`, the serial fault is built by putting a `QLatin1Char(' ')` in front of the fault text. None of the serial checks (max below min, step zero, step not in 1/10/100/1000/10000) should start with a space. I'll build the message from the fault text plus " flash file not loaded!". The other messages, such as "Unknown Parameter line", keep their leading space, so only the three serial cases in the tests change.

`SplitListItemFields` splits with width 60 and a comment saying item text is kept to the width of a drop-down text. `SplitDefaultFields` cuts fields to 50, and item text should be cut the same way. I'll pass 50 and remove the comment, which would no longer be true. To pin this down, the field-splitting test gets an item line with 60 characters of text after the "00-" prefix. It should split Ok and leave the first field at 50 characters.